Every place that writes to the database repeats the same gate before sending. If a write hold or a write check is active, it works out what will be written, refuses the write when a hold covers it, and shows it to the WriteChecks. This is copied into the statement path, the writable stored-value path and the procedure-call path, and again for dataset edits. The copies already differ slightly, and any future fix would have to be made in each one. The wanted outcome is one shared gate, so that every write is refused or checked in exactly the same way.

Today refuseHeld, Connection::openBlob and Connection::callProcedure each check writesHeld() and writeChecked(). Each builds its write targets with writeTargets, calls refuseHeldWrites with databaseName() and connectionDisplayName, and then calls checkWrites. The copies differ in small ways. refuseHeld only refuses when held is true. openBlob and callProcedure call refuseHeldWrites whenever either flag is set and leave the held test to it, which probably comes to the same thing but is not written the same. The dataset path in another file builds the same gate again, with its own name and verb.

I'm adding a single function next to refuseHeldWrites. It takes the sender connection, a callable that yields the targets, and an optional display name that defaults to the connection's. The targets go in as a callable so that nothing parses SQL or builds a statement string while no hold or check is active; that matches the early return each copy has now. The optional name lets the dataset path pass ds.name(). That path also moves its empty-updating-table test inside the callable and returns no targets. Its separate test for a missing connection stays outside, because the sender must exist. openBlob keeps its writable test outside the callable. Including connection.h and sessioncheck.h in the write-hold source probably supplies Connection and connectionDisplayName.

Tests should pin the following: a held write is refused before anything is sent, for statements, writable blobs, procedure calls and dataset changes. When neither a hold nor a check is active, writeTargets is never consulted. The refusal names the dataset when one is given and the connection otherwise.